The night report misbehaves at the edges. In solar mode it should give the first time after the window's start at which the Sun sinks to the limit, and a clear error when that lies beyond reach. Around a polar night, sunset, sunrise, dusk, dawn and the Moon's events can lie weeks or days from the window, and their times are printed with nothing to say which date they fall on. Some bad settings (a NaN time, a negative or huge duration, an out-of-range latitude) keep the search running for ever. Such values should be refused at once with one clear message, and far events should carry their date.

Today the report test file checks a handful of solar-mode behaviours, such as the mode ending when the Sun is already below the limit. Nothing pins down which sinking solar mode reports when the window starts in the morning, how events far from the window are printed, or what happens when a setting or plate field is unusable. Those gaps are where the report goes wrong. Some values even keep the engine's search going without end, so a naive test would hang the whole suite.

For solar mode I want the rule stated as "the first descent after the start", matching long_night() in the reference script. A 06:00 start at 58N on 2025-04-26 must give that evening's 22:53, not the previous night's. At 60N on 2025-04-21, the next sinking below -18 is in August, which is beyond the day numbers of April. There the result must be 0 with "The Sun is always above an altitude of -18°!" and SolarLimitTime left at 0:00. Each case should also check that SolarAltitudeMode stays at 1.

For far events, the report should print "hh:mm", followed by " on yyyy-mm-dd" only when the event's UT date is more than one day from the window's middle date. I take the middle as the start date plus the whole days in hour + duration/2. I compute dates with a small days-from-civil helper so the test does not lean on the engine's own JulianDay. Times are cut to the minute, and the engine's model is not PyEphem's, so I accept the printed minute from 3 minutes before the reference time up to just under 2 after it. The date, when shown, must match exactly, and a date shown where none belongs counts as a failure.

The cases are polar-night ends in both hemispheres: a dusk weeks before the window while the Sun stays below the horizon throughout, a sunrise weeks after, and Moon events two days before the middle. Each case also records whether "Recognition end time is corrected to" appears. The Moon case also stresses the engine's choice of events nearest the middle. That part of the engine probably needs reworking, since a plain nearer-to-mid replacement picks the wrong pass.

For refusals, the report itself has to check its inputs. It should reject a non-finite second and a time or duration that puts the window outside the engine's day numbers (the last being 99, so a 2400 h duration fails). It should also reject a negative or infinite duration, a non-finite longitude, a latitude beyond ±90 or NaN, and a non-finite field centre. The check must come after the progress line and before any work. The test runs each case through CallWithin with a 20 s limit, because a regression would otherwise hang. Inside the call it spoils the value, runs the report and folds the result, an unchanged flag and the output into one string. Spoiling happens inside the child, so the parent's state is untouched.

That string must be exactly "0 unchanged Computing position of Moon and Sun ... \nERROR: Invalid <input> in ComputeSunAndMoon.\n". This pins down four things: the result is 0, there is only one message, it names the right input, and nothing changed. RecognitionEndTime stays NotSet, RecognitionRestartTime keeps hour 3, SolarAltitudeMode stays 0 and SolarLimitTime stays 0:00. For that I set RestartTimeCheck and a restart time of 3:00 beforehand, so a stray write would show up.